The loop in info_command that collapses protected flash sectors into ranges uses a terse loop variable, which makes the run-collapsing logic harder to follow. I want it clearer to read, with exactly the same output for the "Protection:" line.

In info_command, the code walks sector indices up to m.protection_sectors.value and tests each bit of f.prot. When a set bit is found at i, a second index is pushed forward while the next bit is also set. That run is then recorded as either a single number or an "i-j" range via fmt::format, and scanning resumes after it. The logic is correct, but the name j says nothing about its role: it is the last sector of the current protected run. Renaming it to last makes the loop condition, the single-versus-range choice and the resume point (i = last + 1) read directly.

This is a pure rename, so behaviour does not change. The bound check last + 1 < protection_sectors.value still keeps the bit shift within the sector count. A run that reaches the final sector still ends the scan cleanly, and a lone protected sector still prints without a dash. An existing test, or a quick manual check, should confirm identical output for no protected sectors, one isolated sector, and a run ending at the final sector.